Our test helpers (the temporary root, root-file writers, the fake clock, log capture and test-service helpers) live in a namespace called `testing` inside our own namespace. That name hides googletest's `::testing` wherever our tests run. Test authors have to remember to write `::testing::` for matchers. Otherwise they get confusing lookup errors, or pick up the wrong name. We want the helpers under a name that cannot be mistaken for googletest's, used the same way in every test. The tests should keep checking exactly what they check today.

Today this cloud-settings test derives its fixture from `testing::RootTest`. It calls `testing::TestRoot()` to build expected paths such as the settings file under `/etc/corvane`, and it calls `testing::WriteRootFile` to plant settings files with particular modes, a link target, or an empty `{}` file. In this code `testing` names our own helper namespace, not googletest's. The assertions themselves (permissions checks, `ERROR_ACCESS_DENIED`, the not-found codes, the initialisation checks) have nothing to do with the name. Only the qualifier on the helpers is at issue.

The problem is name lookup. A `testing` namespace nested in ours shadows `::testing` for any unqualified use from inside our namespace. Every test that wants a googletest matcher has to spell it with a leading `::`. The unzip test already does this with `using ::testing::ElementsAre`, right next to `using testing::ZipFile` and friends that mean something else entirely. One alternative is to keep the name and insist on `::testing` everywhere. That leaves a trap for every new test. Another is to move the helpers out of our namespace, but that would change how they reach our own types. Renaming our helper namespace to `test` removes the clash at its source and keeps the helpers where they are.

This is mostly a rename, but it has to be total. The support headers that declare `RootTest`, `TestRoot`, `WriteRootFile`, `ClearTestRoot`, `FakeClock`, `LogMessages`, the test-service helpers and the zip helpers all need their namespace changed. Every test file that qualifies them needs updating too: the updater test, the cloud tool test, the unzip test and this one, plus any others that still need a look. Any stray `testing::` that meant our helpers will fail to compile afterwards, and that failure is the useful part. I have to be careful not to rewrite genuine googletest uses such as `::testing::ElementsAre`, and I should check whether any code writes `testing::` unqualified intending googletest. Once the rename is done such code resolves to googletest's namespace, which is what it meant. Reformatting may reflow a few wrapped calls once the qualifier is shorter, and that is harmless.

No new behaviour needs pinning down. The existing assertions must stay byte-for-byte the same in meaning. That includes the settings path equal to the test root plus `/etc/corvane/cloud-settings.json`, the refusal of modes 0640, 0604, 0620 and 0602, links not being followed, and the empty-file initialisation returning `ERROR_INVALID_DATA`. The real check is that every test target builds and passes with these assertions unchanged.